The cell grid still lacks several interactive behaviours that forms built on it depend on. Radio cells and tree-node cells do not respond to clicks or to Space. URL cells cannot be opened or edited from the mouse. HTML anchors in cells are not clickable. The fixed cells give no cursor feedback about what a press would select. Headers cannot be dragged to reorder columns or rows with a confirmation step. Zooming, blinking text and hover-to-select are also missing. Each of these should work the way users of the grid expect, and each needs tests that pin it down.

The grid test file currently stops at hint handling. Checkboxes have keyboard and click handling, but radio cells, node cells, URL cells and HTML anchors have no interactive coverage, and probably no real behaviour either. I am wiring these into TCellGrid's mouse, key, focus, wheel and timer paths. The tests come with that work so each behaviour is fixed by an observable result and not just by a handler existing.

For radios, I put a three-item TStringList on a ctRadio graphic in a row made 80 pixels tall. I click in the vertical middle of the second text line, measured with the canvas's TextHeight. OnRadioClick should report index 1, and the cell text should become "green". Space on the focused cell should then step to "blue". The list lives on the stack, so I clear the graphic's object at the end to avoid a dangling pointer. For nodes, clicking a ctNode graphic should fire OnContractNode with (3,3) and shrink RowCount to 4. A second click should fire OnExpandNode, restore 6 rows, and bring back the child text in the hidden row. That last check shows the rows are hidden, not deleted.

URL cells must not open anything during tests, so I swap in a scripted shell with SetShell and put the previous one back afterwards. Without URLShow a click does nothing. With it, the click records exactly one "Open" call carrying the URL. Adding URLEdit makes a right click move to the cell and open the editor, and no further shell call appears. Anchors use the same scripted shell. AnchorAt should return "cell://R4C3" over the word "there" and an empty string over the word "go". I place the pointer with TextWidth on the grid font, allowing the cell margin and one pixel of border. If OnAnchorClick clears AutoHandle, the current cell stays at (1,1). If it leaves AutoHandle set, the grid jumps to column 3, row 4. The http anchor goes to the shell. Moving onto an anchor and then off it should give exactly one enter event and one exit event, with the exit naming the anchor. A cheaper design would leave all link handling to a callback, but the cell:// form needs to work without one, so the grid has to parse it itself.

The select cursor is a custom bitmap, so I check CursorKind rather than comparing pixels. A column header with ColSelect gives kind 1. The fixed column gives kind 0 until RowSelect is on, and then kind 2 with a bitmap cursor shape. For the wheel, row select with KeepHorizScroll must leave LeftCol at 5 while the row advances to 2. A naive "make the current cell visible" would scroll back to the first column.

Enhanced header moving asks OnColumnMove about the target column. When the handler refuses, the data stays put. When it allows the move, column 1's data and header land in column 3 and column 3's data shifts to column 2. The arrow indicator must be hidden afterwards. A Qt mouse move with the button held needs a hand-built QMouseEvent, because QTest::mouseMove carries no buttons. Rows are dragged from the fixed column the same way.

Zoom ignores steps outside -10 to 10, so 11 changes nothing. A step of -5 shrinks widths and heights by 5 but skips a width of 3 that would stop being positive. Ctrl+wheel steps the zoom by one and must not move the current row. The timer test calls GridTimerTick directly and checks that the blink phase flips. For hover it places the real pointer, and skips when the platform refuses to move it, since headless environments often cannot.